The lyric helpers live in a namespace called GetMusicList and use capitalised function names: CutLyricUrl, IsLrcUrl, SplitLrc and LoadLyrics. The service's other functions are moving to a lowercase `musicservice` namespace with camelCase names. These helpers should follow the same convention, so that callers, tests and fuzzers see one consistent naming style across the service code.

This header declares the lyric helpers inside GetMusicList. CutLyricUrl gives nullopt when the answer has no "lyric_url". IsLrcUrl looks for ".lrc" in any letter case. SplitLrc breaks text at every "[". LoadLyrics refreshes a LyricsView. The neighbouring service headers are moving to namespace musicservice with lowerCamel names such as encodeSongId, cutSongLink, decodeBytes and fetchPage. Left alone, these helpers would be the odd ones out, and callers would need two namespaces. I am only renaming: the namespace becomes musicservice, the functions become cutLyricUrl, isLrcUrl, splitLrc and loadLyrics, and all signatures and the default nullptr for fetchError stay the same. kNoLyrics keeps its name, because it is a constant rather than a function.

Every reference has to move in step. That covers the definitions in the source file and the internal calls inside loadLyrics, including its call to fetchPage. It also covers the unit tests' using-directive and call sites and both fuzzers. Any GUI code that calls LoadLyrics probably also needs updating. The existing tests already pin down the behaviour, so passing them under the new names is the check. Nothing new is needed beyond a build that links cleanly.